Saving a picture as JPEG or TIFF loses the original file's metadata, such as camera information. Pictures should keep their metadata when written. That data must be in place before the finished file replaces the target, so a failed metadata write leaves the old file untouched.

Today the TIFF writer header declares WriteTiffPicture with only the file name, the image and the progress. The writer fills a temporary file through SafeFileWriter and calls Commit(), which renames the temporary over the target. A second library probably adds the metadata by working on a finished file on disk. That leaves no point where it can touch the complete file before it replaces the target. Writing metadata after the rename would break the promise that the file is replaced only when complete, so the work has to run inside Commit, before the sync and rename.

I give WriteTiffPicture an optional SafeFileWriter::TBeforeRename parameter, defaulted to empty so existing callers keep working. I include the SafeFile header for the type and note in the comment that a failure of the callback counts as a write failure. The JPEG writer gets the same parameter. WritePictureFile passes the callback through only when metadata is present. A test should check two things: that a failing callback leaves the target untouched and removes the temporary, and that an empty callback behaves as before.